The benchmark tools with windows show numbers in whatever locale the desktop has, so what they measure differs from what the real program displays. Their printed figures can also come out as "12,5" on some desktops. They should render numbers the way the application does, and print figures in C form.

Right now this benchmark builds a QApplication and goes straight into preparing the store and the database, with no locale set up. The application's own start-up, in Aplicacion, is gaining a call that makes numbers read the same on every desktop, and a reset of the C library's LC_NUMERIC to "C" after Qt has set it from the desktop. Without the same two steps here, the table widgets format numbers under the desktop locale. That means the benchmark measures different text than users see. Any figures it prints through the C library may also use a comma for the decimal point.

So right after constructing QApplication I call store::UsarLocaleDelPrograma(), taken from the store/NumerosEnPantalla.h header, and then std::setlocale(LC_NUMERIC, "C"), which needs <clocale>. The order matters. Qt sets the C locale while building the application, so the reset has to come after that. The other GUI benchmarks need the same treatment. The console-only tools only need the setlocale call. A check worth having is that the printed timings read "12.5" under a Spanish desktop locale.